The replay driver's standard error is meant to hold only its own error lines, but once it renders a picture, Qt's log messages can end up there too. The GUI application it starts for rendering also lives on until static teardown after main returns. Rendering should still work, stderr should stay clean, and the application should end with the program's normal shutdown.

Today renderPng keeps a function-local static unique_ptr to a QGuiApplication. It creates it, on the offscreen platform, the first time a picture is asked for. That object is destroyed during static destruction after main has returned, and that order is probably fragile. I want an owner with a clear lifetime, so I am turning the free function into a Renderer class that holds app_. main creates the renderer before the driver, so it outlives the driver. The Driver constructor takes a callable, so main passes a lambda that captures the renderer. I could keep the free function and add an explicit shutdown call, but that is easier to forget.

The header forward-declares QGuiApplication. For that reason the constructor and destructor must be defined out of line, where the type is complete. I also delete copying, because the class owns the application. The argc and argv values stay static, since the application keeps referring to them. I install a message handler that swallows Qt output only when I start the application myself. If a QGuiApplication already exists, nothing is created or silenced.

Tests should check three things. Rendering still writes a PNG of 240 x 320 times the zoom. Standard error after a render carries only the driver's lines. A run without pictures never starts an application.